The two stderr messages this catalogue-update code prints are hard-coded English, unlike the rest of verdal's user-facing text, which is becoming translatable. They are the journal-write failure and the catalogue-update failure. They should go through the translation catalogue so users running verdal in another language see them in that language.

Right now the journal write lambda in DownloadAndMerge and the catch block in RunCatalogueUpdate call std::fprintf(stderr, ...) with English format strings. Translators never see these strings, so they can't be localised. The other places being converted use Tr on the format string and Format for the substitution, from platform/language.h. I'll include that header here and follow the same pattern: build the message with Format(Tr("...%s\n"), ...) and write it with std::fputs. I'm not keeping fprintf with a translated format, because a translated string passed as a printf format would be trusted blindly, and Format is the project's common path.

The trailing newline stays inside the translatable text, just as the viewer messages keep theirs. The "verdal:" prefix stays inside too. The failure text and error.what() fill the %s unchanged. The problem string the catch block stores stays error.what(), untranslated. A test should check that these messages still come out intact when no translation is loaded, and that they pick up a catalogue entry when one is. It is probably worth checking that the string-extraction step sees the new Tr calls.